In the inmate record window, the Attachments tab has no working content. It shows a placeholder "Attachments" label instead of the booking's attached files. On the Cases tab, the grid has no bond total row, so officers have to read the sums off the labels under the grid. The Attachments tab should list the current booking's attachments from KRAttachments, and delete and edit should follow the officer's access rights. The cases grid should show a footer with the bond totals, including the judge amount formatted as US currency. Both should be covered by the record-window tests.

Today the Attachments tab builds a bare QFrame named fraAttachments1 with a centered "Attachments" label. A comment in FormCreate names what a real frame would need: the jail connection, "KRAttachments", the booking number, the officer's person number, DEL_ATTACHMENTS and Modify_Attachments. loadTab only sets focus on that frame. For cases, UpdateBondLabels says the grid's footers will show the totals "once the grid has footers", and for now only the labels carry them.

I'll put a real TfraAttachments inside a host frame and wire it up in FormCreate:
- the jail connection and "KRAttachments" as the table;
- the booking's BOOKNO as the foreign key;
- the login PERNO as the user key, empty when there is no dtmAccess;
- the delete access level taken from xsDeleteAttachmentsAccess;
- editing allowed only when xsModifyAttachmentsAccess is full.

Entering the tab should refresh the frame, so it shows the current rows rather than whatever it loaded at creation. The frame's buttons bring their own Alt mnemonics, and these can collide with the window's Save So Far, Save And Exit and Options keys. I'll rename the captions of tbEditComments, tbOpen and tbSaveAs after creation so they underline other letters. A button may be a tool button driven by a default action, and then the action text is what shows, so I set the action's text and icon text in that case and the button text otherwise.

For the cases grid I'll add a TOTALBONDS column and turn on the footer in setupGrids, instead of relying on the labels alone. Sealed cases stay optional: removeLast still drops IsSealed when sealing isn't allowed, so the new column has to go before it.

Tests should check three things. On the Attachments tab, the frame's AttachedToFKey equals the booking and its RecordCount matches a COUNT(*) on KRAttachments. The cases footer is visible, and the BONDJUDGEAMOUNT footer text equals the sum over non-cancelled, non-sealed cases formatted as en_US currency with a "$" symbol and 2 decimals. That test first asserts the sum is positive so it can't pass on an empty total. The ambiguous-shortcut check will compare the joined list against an empty string, so a failure prints the clashing keys. The demo data also changes so the booking's copied event comes with its inmate person row when the booking had no event before; the incident count in the existing test probably depends on that.